The register keeps no history. Undo always answers "Il n'y a rien à annuler.", redo always answers "Il n'y a rien à rétablir.", a record shows only its present version, and no record knows when it last changed. Now that the writer can keep a history file, these operations should use it. Undo and redo should put back exactly the bytes a command replaced or wrote. A record's earlier versions should be listed, each with the time and kind of change. Last-changed dates should be filled in. Any change made to the register by another route should refuse an undo or redo instead of corrupting the register.

Today every entry point in the history module is a stub. NameCommand ignores its arguments. CommandToUndo and CommandToRedo return nothing. UndoCommand and RedoCommand throw a FileError with the "rien à annuler" and "rien à rétablir" messages. RecordVersions returns a single version holding ReadRecord's result with no time or kind. LastChanged returns RecordCount empty dates. Elsewhere the writer now builds a history entry per commit, from the held images' old and new bytes plus the sizes before and after, and carries it in the journal. DataFiles also gains a mutable HistoryLog. So the data exists and these functions only need to read it.

NameCommand becomes the way to label the next commit. It sets PendingType to Command, clears PendingOf, and stores the kind and record, which the commit path reads when it writes the entry. Undo and redo share CommandOnTop. That function first flushes typing under way, because that typing is a command of its own and must land before I look at the top of a stack. It then takes the back of Done or Undone and reads the entry back. If the entry cannot be read, it reports the history path. The history is used only when HeldAlone is set and a path exists, and LogOf loads it lazily. A reader that shares the register could not trust the stacks, so for it the history simply reports nothing.

The key safety check is FirstChange. Before undoing, the register's bytes must equal the command's New bytes and sizes. Before redoing, they must equal its Old ones. I compare both file sizes with FileSizeNow and each range with ReadFileBytes and std::mismatch, and convert the first differing offset into a record index. Record length is used for the data file and mark slot length for the mark file. An index below RecordCount names the record in the error. Otherwise the error speaks of the register as a whole. I chose this over trusting the stacks blindly, because a foreign edit would otherwise be silently overwritten with stale bytes.

Undo writes the Old bytes in reverse range order, so overlapping ranges end as they were before the command, and then restores SizesBefore. Redo writes New bytes forward and restores SizesAfter. Empty sides are skipped: a truncated tail has no New bytes, and growth beyond the old end has no Old bytes, so the resize handles both. MarkPending tags the resulting commit as Undo or Redo of the original's number, reusing its kind and record. The stacks themselves are presumably updated by the commit path from PendingType and PendingOf; I need to check that.

RecordVersions walks the entries newest first and skips those whose spans do not touch the record. It rebuilds the state before each command by overlaying Old bytes onto a window of the record, with zeros past the old end. When an entry does not read, it stops instead of guessing. A command that leaves the record unchanged is skipped, which SameRecord decides while respecting how much of the record lay within each file's size. Undo and redo entries are labelled "annulation (…)" and "rétablissement (…)". LastChanged takes the latest time per record from the span lists, clamped to RecordCount.

Tests should cover several cases. Undo then redo of a typing command should return identical file bytes, including a truncating command. An outside byte change should make undo refuse with the right record number. A reader not holding the register should see empty stacks. Version lists should skip no-op commands and show undo labels. LastChanged should reflect span ranges.